The player-thread tests reach into the playback internals. One test decodes the whole recording on its own to count how many output buffers it should fill. It counts MM_WOM_DONE messages on the thread and reads the size of the thread's message queue when "ended" is reported. This ties the suite to the wave output's buffer size, to how the decoder fills buffers and to which messages sit in the queue, none of which the thread promises. I want the thread tests to check only what the thread reports, so they stay dependable when the decoding or output layers change.

Right now the fixture's thread, CountingThread, does two jobs. It counts every MM_WOM_DONE it handles in m_buffersDone, and on request it posts an open command after its own quit message. The fixture's target, EndWatchingTarget, watches for WM_PLAYER_STATE with PLAYER_ENDED. At that moment it records the handled count plus MessageQueue::ForCurrentThread()->Size() as the number of buffers the device had returned. PlayRunsToTheEndReportingEverySecond compares that figure with BuffersForWholeRecording. That helper runs a separate CMp3Decoder through Fill in CWaveOutput::kBufferSize chunks and counts the non-empty ones. The same test also checks that positions rise second by second, and that the last one is within a second of the duration.

That equality rests on several assumptions the comments admit to. It assumes every message still in the queue at "ended" is an MM_WOM_DONE, because nothing else is posted while the test waits. It assumes the device marks a buffer done before the thread reads it. And it assumes the thread fills buffers exactly as a bare decoder does. The output almost certainly goes through a playback stream with tempo and dither, and the decoder's own duration and index handling is being simplified elsewhere, so the buffer count a bare decoder yields is probably not a stable contract. The position checks already carry a note that a loaded machine can skip a second. The test pins internals, and it pins timing.

I could keep the idea and make the counting sturdier, for example by having the thread expose how many buffers it queued instead of re-deriving that from a decoder. But that adds test-only surface to the thread to prove an ordering inside the wave output. The remaining tests in this file stick to what the thread reports through its target. So I'd rather drop this test, along with the counting and end-watching scaffolding, than rebuild it on a new hook. The related tests in the decoder, dither and playback-stream suites are being cut back the same way, to behaviour rather than exact internal state.

What survives in the thread class is the late-open behaviour: with m_openAfterQuit set, it posts PostOpen for speech.mp3 after WM_PLAYER_QUIT. I'll rename the class LateOpenThread and keep only that flag, and give the fixture a plain QueueMessageTarget. The Mp3Decoder.h and WaveOutput.h includes exist only for BuffersForWholeRecording, so they go too. StateText, Until, the "null:50" audio environment and m_totals stay. m_totals is probably still used by other tests through the total-state messages, so that needs a check rather than removal.

One thing to watch is whether reaching PLAYER_ENDED after a normal play is still covered anywhere once this test is gone. Tests like StopRewindsToZeroAndForgetsTheRecording and SeekWhilePausedResumesAtTheTarget wait for other states. I need to look at whether some remaining test still plays through to the end. If none does, a lighter check that only waits for "ended" and the opening sequence would be worth having, without the buffer count.

After the change, the suite should build without the decoder or wave output headers. The late-open test should still show that an open posted behind quit is ignored cleanly. Every remaining expectation should be phrased in terms of the states and positions the thread reports, not in terms of buffers or queue contents.